The logic that finds the Wine prefix ($WINEPREFIX, falling back to ~/.wine) is written out twice, once in the registry reader and once in the file path code. The two copies can drift apart, so the registry and file lookups could end up in different prefixes. There should be one shared definition.

Today the registry code keeps its own private wine_prefix() in an anonymous namespace. read_current_user_text uses it to open user.reg under the prefix. The files module has the same function, also private, for its own host path mapping. Both bodies are identical. They return WINEPREFIX when it is set and non-empty, otherwise HOME plus "/.wine", with an empty HOME giving just "/.wine". Two copies invite divergence, for example if one later learns to strip a trailing slash and the other does not.

The files module is the natural owner because it already deals in host paths, and the registry code only needs the one string. So I move the definition out of the files anonymous namespace and declare it in the files header. Then I delete the registry copy and have it call files::wine_prefix() through the new include. Behaviour should stay the same. A test should set WINEPREFIX, then clear it and set HOME, and check that user.reg is read from the expected place in both cases. I should also check whether anything else still carries a copy.